The fast-path rendering test compares fast and reference canvases after many kinds of data changes, but the file has grown heavier than it needs to be. It carries small helpers used in only a couple of places, and the same "apply to both data sets, redraw, compare" loop is written out five times. I'd like the test trimmed so each scenario reads as one line of intent, with less scaffolding to maintain. It must keep the same coverage and the same checks: image equality, no missed points, non-blank output, and cache creation for dense views.

The test has three pieces of scaffolding. `difference()` walks two images pixel by pixel and builds a message with the count of differing pixels and the first position. `liveCaches()` wraps a single `MemLeakTracer` call. The array-change section repeats the same pattern five times: loop over `fastSet` and `slowSet`, mutate each, then call the `redraw` lambda, which does `fullView()` and `compare(what)`. None of this is wrong. It is just more code than the checks need, and the repetition hides which mutation each scenario exercises.

For image comparison I'll use `QImage`'s equality operator directly. It already compares size and pixel content, which is what `difference()` checked. It also compares format, which the hand-written loop did not. Both canvases render through the same `render(width, height)` path, so their formats should match, but this is a small tightening and worth noting. The real cost is diagnostics. On failure I lose the pixel count and the first differing coordinate, and keep only the scenario description. I accept that. The message still identifies n, NaN rate, thickness, gap, view and ratio, which is enough to reproduce the case and inspect it there. In the incremental test, `compare` will pass `what` straight to `QVERIFY2`.

`liveCaches()` goes away in favour of calling `MemLeakTracer::getInstance()->liveCount("BlockMinMaxCache")` at its two sites. Passing a plain string literal relies on implicit conversion to `QString`. I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, I'll keep the `QStringLiteral` wrapper.

For the repetition I'll replace `redraw` with a `changeBoth(what, change)` lambda. It takes a generic callable, applies it to both data sets, then does `fullView()` and `compare(what)`. The order stays the same as today: every mutation is applied to both sets before the full redraw. Short mutations such as left shift and decimation can use the comma operator to touch x and y in one expression. Longer ones, like replacing every 9973rd value from index 1000 or the reinit that appends 120000 negated points, stay as block bodies. The reinit and y-array scenarios need to capture `all` and `old` by reference, so they use `[&]`. The stateless ones can use `[]`.

The y-array swap is the fiddliest case. The new array has to be built and referenced, and the old pointer has to be kept for a later `removeReference()`. `std::exchange(set->yData, y)` stores the new array and yields the old one in one step, so it can be pushed straight into `old`. That needs `<utility>` included. Since `old` is filled in the same fast-then-slow order, the cleanup loop afterwards is unchanged. It also matters that the swap happens inside `changeBoth`, before `fullView()`. The point of that scenario is that cached extremes from the previous array must not be reused for the new values.

After the rewrite, the test must still pin down exactly what it did before. Fast and slow images are identical across every size, NaN rate, thickness, gap, view and ratio combination. No in-view, non-NaN point goes unreported. Rendered images are not blank unless the view lies above the data. Dense 200000-point views leave more live `BlockMinMaxCache` instances than at the start. After each of the five array mutations, a full redraw matches between the two canvases. I'll run the test and also temporarily break the fast path to confirm that failures still surface with a readable scenario name.